When the host application is writing its database while the module reads it, our reads fail immediately with "database is locked". A connection should wait a reasonable time for another connection's lock to clear before giving up, so that concurrent use works.

Today Connection's constructor opens the file with sqlite3_open16, switches foreign keys on and registers the Unicode SQL functions. It installs no busy handler, so SQLite's default applies: any step that meets a lock held by another connection returns SQLITE_BUSY at once. Since the host writes the same database the module reads, that collision is an ordinary event, not a rare one. I'll set a busy timeout in the same chain of rc checks, so a failure there follows the existing path: close the handle and throw SqlException. A custom busy handler would add nothing over sqlite3_busy_timeout. The limit goes into a named constant in the header, kBusyTimeoutMs at 5000 ms, so callers can see how long a statement may wait, and the constructor comment should mention it.

Past the timeout, a step still fails with "database is locked", which is fine. A test should hold a write transaction on a second connection, then check two things. First, a read on a fresh Connection succeeds once the writer commits within the window. Second, it fails with SQLITE_BUSY if the writer holds the lock beyond it.